Each start of the editor, while it checks for texts left by a crashed copy, leaves a lock file behind for every recovery slot, including slots that have never held anything. These empty lock files pile up in the settings folder and the temporary folder for no purpose. A start should create a lock file only for a slot it actually takes: its own, or a dead copy's whose files it is dealing with. Also, after one text's recovery ends, the next text should again be told where its recovery copy is kept. Recovery itself must keep working as before.

At present `offerRecovery` walks every slot from 1 to `kRecoverySlots` and calls `lockRecoverySlot` on each one. That function locks every lock file the slot already has and always creates one in the first folder that allows it. So a plain look at a slot creates a file. Empty slots are released once the loop moves on, except for the first one, which the loop keeps as `keeper.slot`, but their lock files stay on disk. I want a way to look without creating anything. `lockRecoverySlot` gets a `make` flag. With `make` false, `made` starts out true, so only lock files that already exist are opened and locked. Any caller of the old two-argument form has to be updated, and the friend declaration in `SlotLock` and the header comment need to match.

In `offerRecovery` I first take the non-making lock and read `leftoversOf`. Only when the slot has leftovers do I release it and lock again with `make` true, so that a dead copy's slot holds a real lock file while I deal with it. There is a short gap between the release and the second lock. If another copy takes the slot in that gap, the second lock comes back empty and I count it as `othersRunning`, the same as a slot held from the start. An empty slot is no longer adopted inside the loop. When nothing is restored I call `claimSlot` at the end. That function already returns early if a slot is held, and otherwise it searches with `make` true for a slot with no files, so only the slot this copy really uses gets a lock file.

`noteRecoveryEdit` currently calls `takeRecoveryOutcome` on every edit, so a background writer's failure only reaches the user when they type again. I plan to drop that call, on the understanding that the outcome is taken on the program's thread when the writer calls back. I still need to check that this path actually exists before I rely on it. Separately, `endRecovery` should set `app.recovery->heard` back to `RecoveryKeeper::Heard::Kept`, so that the next text gets the notice about where it is kept again instead of staying quiet.

For tests, the writer-failure test should call `takeRecoveryOutcome` directly and expect exactly one message. It should then type again, finish the writer, take the outcome a second time, and check that there is still only one message, so no outcome is delivered twice. I would also add a test that starts the app with no leftovers and checks that a lock file exists only for the slot it claims. A further test should check that a dead slot with files is still found and restored, and that a slot held by another copy still counts as running.